Receiving image frames over the bridge stream costs far more system calls than it should. Each small read of a packet header or line prefix goes straight to the socket. Each image payload is then pulled in as many separate reads as there are pieces that have arrived so far. On a busy link this per-packet overhead adds up and limits throughput.

The reader should fetch a header together with the start of what follows it. It should also be able to take a whole payload in one wait where the transport allows that. Existing callers that provide only a plain source must keep working.

Today read_exact first serves whatever sits in pending_ from pending_pos_ on. It then loops on source_ until the requested size is met, and throws BridgeStreamError with the given message when source_ returns 0. So a 4-byte header costs its own socket call, and a large payload costs one call per arrival, because a source returns as soon as anything is there. There are two separate problems. Small reads lack read-ahead, and large reads lack a way to block until the buffer is full.

For small requests (up to SMALL_READ, 64 bytes) that pending_ cannot satisfy, I compact pending_ by erasing the consumed prefix. Then I append READ_AHEAD-sized (16 KiB) chunks from source_ until at least `size` bytes are buffered. When source_ returns 0 I stop and keep the partial data, so the existing copy-from-pending path consumes it. The tail loop then hits end-of-stream and throws closed_error as before, so error behaviour on a truncated stream is unchanged. Resizing before the call and shrinking to have + n afterwards avoids a separate scratch buffer.

For large reads I add an optional ByteFiller passed to the constructor and stored as fill_. It has the same signature as ByteSource but promises to fill `dst` whole unless the stream ends. The tail loop uses fill_ when one is set and source_ otherwise. The default empty filler keeps old callers unchanged. The receiver probably supplies one that uses MSG_WAITALL on its socket. I prefer this to raising the read-ahead size, because copying megabyte payloads through pending_ would add a copy and still take many calls. The header gains the new type and the constructor parameter.

Tests should pin down several cases. A header plus payload split across many tiny source chunks must still parse correctly. A stream that ends mid-header must still raise the closed error. A payload must be read through the filler when one is given.